When fetching the remote file listing fails, the user sees only "GetMCFileList: Can't download <url>" or "GetMCFileList:Can't open <cached>". The message never says why: an HTTP or network failure, a file that could not be written into the cache folder, or a cached index that cannot be read. The same gap exists when the md5s file in the bin folder cannot be written. These messages should carry the underlying reason from the download or file layer, so users and support can tell a network problem from a disk or permission problem without guessing.

Today FetchListing only returns a bool. It downloads each page into a ".page" temp file beside the cache, reads it back, deletes it and then writes the assembled listing with platform::ReplaceFileContents. If DownloadToFile or ReplaceFileContents fails, the cause is lost at that point. GetMCFileList then builds its error text from the URL or the cache path alone. The ReadWholeFile call on the cached index has the same problem, and so does WriteMd5sFile when it writes "md5s". The platform calls already seem able to fill a platform::Error with a reason, so the information exists. It just is not passed along.

I'll give FetchListing and WriteMd5sFile a platform::Error* parameter and pass it down to DownloadToFile and ReplaceFileContents. In GetMCFileList I'll keep one local platform::Error for both the fetch and the read, and wrap each message with base::WithReason, which the archive-packing code also uses to add a cause to a fixed prefix. I could return a reason string from FetchListing instead, but an out-parameter matches how the platform functions already report errors, and it leaves the bool return and early-out logic as they are. I'll keep the existing message prefixes word for word, including the missing space in "GetMCFileList:Can't open", so anything matching on them still works.

There are some edge cases. The per-page ReadWholeFile of the temp file still uses value_or("") with no error, so a page that can't be read back simply counts as empty, as it does today. I'll leave that alone. If NeedsFetch is false, error stays default when ReadWholeFile runs, so only the read can fill it. I'm assuming WithReason copes with an empty reason and gives back just the prefix. That needs checking, because some failure paths may not set a reason. Every caller of WriteMd5sFile has to change for the new parameter, and those callers should probably surface the reason too. That still needs a look.

Tests should check that a failed download yields text that starts with the old "GetMCFileList: Can't download <url>" prefix and also contains the platform's reason. They should check that an unreadable cache file reports the open failure with its reason. A failed md5s write should return false with error filled in, and a successful fetch should leave the error text unchanged.